Escape currently fails to close the transfer dialog while a download from the light is in progress, for example when the light never answers. Escape should cancel a download and leave the window's Mode set untouched. It should still be ignored while an upload is writing blocks, because a half-finished upload leaves the light with a mix of two Mode sets.

In `keyPressEvent`, "writing" now means the stage is not `UploadCompleted`, the OK button is not visible, and the stage compares less than or equal to `UploadCompleted`. That ordering check is too broad. Any stage that sorts below `UploadCompleted` counts as writing, and the download stages probably do. So Escape is swallowed during a download as well, and a silent light leaves the user stuck. The `okVisible` test only frees stages where OK is already showing, which does not help a download that is still waiting.

I will stop relying on the enum order and name the stages that really write: `UploadWaiting` and `Block1Written` through `Block3Written`. `UploadWaiting` stays in the list because writing may already be under way at that point. This is more robust than adjusting the comparison, because it no longer depends on how stages are declared. The test should press Escape during an upload and check that the dialog stays open and four reports still arrive. It should then start a download from a silent light, press Escape, and check that the dialog closes and the window's Mode set is still the default.